Some source lines in the Doravo extra processor file run past the project's column limit, notably the constructor signature and the capture-size argument in createDoravoExtraGear. Wrap them to match the rest of the codebase so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the DoravoExtraProcessor constructor declaration puts name, layout and captureData on its first line, so that line is too long. In createDoravoExtraGear, the ternary that picks the capture size (entry.first != nullptr ? (size_t) juce::jmax (0, entry.second) : 0) sits inline in the make_unique call and also overruns. The other files I am touching need the same kind of reflow: long argument lists, lambdas, one-line method bodies and aligned initialiser tables. So this is a formatter pass across the project, not a logic fix.

I'll wrap the way the formatter does and won't pull the size into a named local. A local would also shorten the line, but it changes the code's structure for a purely cosmetic goal, and the formatter would probably reflow it differently anyway. The parameter order, the null check on entry.first and the jmax clamp on entry.second must stay exactly as they are. No new test is needed. The existing build and tests should simply keep passing, and a format check should come back clean.